The receive display's line limit depends on how wide the window is. With the default limit of 1000 lines and a maximized window, hex output wraps into far fewer lines than in a narrow window, so the limit is reached late or never. The receive log then keeps growing without bound, and once the display drops its oldest text at the character limit, saving writes far more than is on screen. The limit should count the same way whatever the window size, so display and log are cleared together, the log stays bounded, and a saved log matches exactly what the display shows.

Today AppendReceived checks the limit against DisplayLineCount, which returns document()->lineCount() of the QPlainTextEdit the view derives from. The header describes that count as the line count wrapped at the window's width. So the same stream of bytes produces a different count depending on the viewport. In hex display each byte takes a fixed number of characters, and a wide window puts many more of them on one visual line. Separately, FlushDisplay cuts the oldest characters once the document passes kDisplayCharLimit. Text cut that way stops counting toward the limit at all. In a wide window the count can stay under m_maxLines forever. ClearDisplay never runs, m_document keeps appending, and the log grows while the display only ever holds its tail.

The cause is that the limit is measured on the widget instead of on the text that was received. I want a count that ignores the viewport. It should count fixed-width lines of everything rendered since the last clear: what is drawn, what still waits in m_pendingText, and what the display has already let go. A DisplayLineCounter member, m_lineCount, does that. It is fed with each rendered piece in AppendReceived and in ReRenderLog, and reset in ReRenderLog and ClearDisplay. DisplayLineCount becomes an inline accessor returning qint64. The comparison with m_maxLines casts that limit to qint64 instead of casting the count to uint32_t. I could have counted the document's blocks instead of wrapped lines. But blocks reflect newlines, not wrap width, and they would still lose whatever the character limit trims, so they don't bound the log.

While I'm at it, the widget work in this view belongs in its own class. That covers setting wrap at widget width, hiding the horizontal scrollbar, turning off undo, making it read-only, trimming to kDisplayCharLimit with the low-surrogate care, and ScrollToEnd. I'm moving it into a CReceiveText base class so the view only feeds it text. FlushDisplay then calls AppendText and relies on the base to drop the oldest text. ReRenderLog calls SetText and no longer trims to kDisplayCharLimit itself, although it still keeps only about twice that limit while rendering piece by piece. ClearDisplay calls Clear. The constructor loses its QPlainTextEdit settings and OnCreate loses setReadOnly. The event and keyPressEvent fallbacks forward to CReceiveText. kDisplayCharLimit and ScrollToEnd leave this view's header and file, so the new header has to provide them. The test still uses kDisplayCharLimit, and I need to check every other user still resolves.

Edge cases need care. The counter has to see pending text before it is flushed, or a burst arriving between idle passes could slip past the check. ReRenderLog stops at a zero byte in text display, and it counts only the pieces it rendered, which matches what is shown. Hex toggling re-renders, so the count must restart then too. The base class has to keep the surrogate handling when it trims, and it has to keep Page Up, Page Down, Home and End scrolling locally.

For the test I want a wide window, say maximized and resized to 1280 by 900 with the viewport wider than 1000 pixels, in hex display with the default 1000-line limit. It should stream forty chunks of 1000 bytes. After each chunk it waits until the display shows the tail, then asserts the log stays at most 16000 bytes plus one take. The total kept at the end must be less than what was sent minus 16000, which proves the limit cleared the log. A WrappedLineCount below DisplayLineCount shows the window really wraps wider.

The test then saves the log and checks the file size equals the kept length. It checks that rendering the saved bytes reproduces toPlainText exactly, and that the scrollbar sits at its maximum. Last, Page Up must move the scrollbar by one page step and send nothing to the host.